When a drawing is converted to a .shp file, any entities that end up dropped, or kept only in part, disappear silently. Users need to see which entities were lost and why. The command line should count them, or list them with --explain, and the desktop app should list them beside the sheet so a conversion can be trusted.

Today ConvertDrawing resets the tables through ResetConversionTables (cell table, shape tables, records) and then reads and writes. Nothing keeps a note of entities that fall outside the shapes, so callers cannot report them. I want one left-out record that lives alongside the other conversion tables. Resetting it belongs in ResetConversionTables, so every conversion starts clean. Callers then read it through LeftOut() once the conversion returns.

Keeping every entry costs memory and time when nobody will read them. So I give both functions an `explain` flag that defaults to false, which leaves existing callers unchanged. Without the flag the record still counts, so the CLI can print a total. The flag only decides whether individual entries are kept. The CLI turns it on for --explain or a preview. The desktop converter always turns it on and copies the table, because the next run resets it. Tests should check that a line outside the box is kept as exactly one entry, that the preview draws it, and that the frame lists it.